The run report page shows only what the run's own files hold. It ignores the sample labels in popisky.txt, cannot draw neuron weights as images when the samples are pictures, and gives no estimate of the time left for a run in progress. The page should show all three.

Today render_report takes only the run_state, so everything on the page has to come from the run files. The header also exports max_component_planes, a cap of 16 on the component planes drawn. The new things the page needs do not belong to the run. The labels come from popisky.txt, the image shape comes from the caller, and the pace is tracked by the watch across several loads. Passing each one as its own parameter would make the signature long and grow again with the next feature. Instead I group them in a small struct, page_extras. It holds a non-owning pointer to the labels, the shape, whether a watch is running, and the ready-made time-left text. It is passed as a const reference that defaults to empty, so existing calls keep compiling.

The time-left text stays empty until a pace is known. When it is empty and the total is non-zero, the page should say why: either the estimate is still coming, or only a watch gives one. Labels are read only when the save finished intact. The labels pointer can be null, so renderers must check it. I also remove the component-plane constant, and anything still using it needs a look. Tests should pin down the estimate note in both states and the rule that a shape whose pixels differ from the dimension fails before anything is rendered.